When a run reads date and time columns, the map preview gives no sign of the span of time the rows cover. A user who sets up a timed track has to open the exported file to learn where it starts and ends. The preview should show the first and last moment of the rows, below the map, in both Italian and English. Plain dates should be shown as dates. When seconds are known, the label should say the times are UTC. The text should be selectable so it can be copied, and it should be hidden when no times are read or the drawing failed.

Today the preview widget in Mappa shows the map view, a count label, a yellow hints label and a list of problem rows. It shows nothing about time, even when the drawn scene carries a time range (scena.times on the Disegno the view holds). sameRoles compares only latitude, longitude, altitude, description and colour. Two role sets that differ only in their time or clock column would therefore count as equal, and the map would probably not be recomputed when the user picks a different time column. I extend that comparison with time and clock as part of this work.

To show the period, I add a label under the map, above the count. It starts hidden, has its own object name so the screenshot tool and tests can find it, and is selectable by mouse. It is declared in the header next to the other labels. A scriviPeriodo method fills it from the current Disegno. If there is no drawing, the drawing has an error, or the scene has no times, the label hides. Otherwise it reads the first and last instants.

For the text I reuse datetime::whenText, which is what the document writes, instead of building a second formatter with QDateTime. That keeps the preview and the KML in agreement. I make it friendlier by turning the 'T' into a space and dropping a trailing 'Z', which gives "2024-05-06 08:15:30". A day-precision instant comes out as its date alone. Because the 'Z' is gone, I state UTC in words, but only when either end has Second precision. A pure date is not a moment on UTC's clock, so the label reads "Dal %1 al %2" / "From %1 to %2" without the suffix. The strings go through testo, so the language follows the existing setting.

Where to call it matters. riempiProblemi already runs after each received drawing and refreshes the status text, so calling scriviPeriodo at its top keeps the period in step without another hook. A mixed range, with a date at one end and a time at the other, gets the UTC suffix. That is acceptable, because the timed end is in UTC. The local buffer uses datetime::kWhenRoom, so it is sized the same as the writer expects.

A test should cover several cases. Loading a track with date-time columns should show the label with the expected first and last moments and "(UTC)". Date-only data should show dates with no suffix. Turning times off, or a drawing error, should hide the label. Changing only the time column should trigger a redraw. The screenshot run for the timed track also gives a visual check that the label appears under the map.